When the audio device restarts at a different sample rate or block size, a running take stops and the loop is cleared. The editor's audio line gives no reason for this, so the player only sees the take end. The audio line should report that the take stopped and give the device's new rate and block size. It should show this next to the watchdog's restart count when there have been restarts, and clear once the player starts again.

A device restart at the same settings now keeps the running take. The other tests expect a restart at another rate or block size to stop it, with isRunning() false afterwards. The editor's audio label, refreshed in timerCallback, reads "Audio: no restart" or reports the watchdog's restart count. Nothing tells the player that the take ended because the device came back at 44100 Hz instead of 48000. So the processor probably needs to remember, when a prepare stops a running take, the new rate and block size. The editor can then show "take stopped: device now 44100 Hz / 512", joined to "restarted 1" with a comma when the watchdog has counted restarts. The note should be cleared when the take cycle starts again, not on a timer. A timeout could hide it before the player looks.

Edge cases include a restart that stops nothing, because the player was idle or the settings were the same. That must leave the label as it is. A watchdog restart that comes after the stop must not wipe the note. The test should check the label at each step: the initial state, after a restart at another rate, after a watchdog restart, and after requestStart plus a block. Snapshots of the two stopped states would help to review the layout.